When a close or flush of a tree file fails partway, or the process dies, the file can be left naming records that were never written, or records whose room was already freed and reused. Reading such a file later stops the whole process: a wrong record type, an unreadable root, or a node where a root belongs all panic. I want write-back ordered so that whatever reaches the file names only whole, live records. Reading a damaged file should report the record as unreadable (-2) and let the caller go on. Eviction should also stop walking the whole cache to find dirty records.

Today `write_back_all` walks the ring front first and writes every dirty record in whatever order the ring holds it. `write_back_file` does the same for one file. A parent can therefore reach the file before the child it names, and a failure in between leaves a dangling link on disk. `favt64_free_root` and `favt64_free_node` write the record back and then call `free_filespace64` at once. The room can be reused while a record already in the file still names the old offset. On the reading side, `favt64_load` panics with "favt_load" on a record that is no tree record, and `get_root64` panics with "get_root" and "get_root2". So a file left in that state cannot even be opened and inspected.

The fix has two halves. The first is ordering: a record is written only after every record it names. For a tree that means children first, with the root after its tree. A root that has never been written is a special case, because a trie node or an index header may already name it, so it goes first as an empty tree. I write it with its top link zeroed and then restore the link. If the top really was empty, the root is now written as it is, and I drain its dirty marks. The second half is deferring frees. A record that once reached the file, which I track with a new `kOnDisk` bit set on load and on a successful `favt64_write`, goes into a pending list. That room is freed only when a write-back of its file has written every record. A record that never reached the file is freed at once, since nothing can name it.

For ordering, I could recurse down each tree, but tree depth would then set stack depth. I could instead sort the ring, but that still touches every cached record. My plan is to mark the path up from each dirty record with `kPath`, using `holder` (parent link owner), and to collect the tops: roots, and nodes outside any tree. Then I descend along marked children and climb back through parent pointers, so no stack is needed. A child that cannot be written gets `kStale`, and `take_stale` passes that failure up so nothing above it is written. This keeps the promise that the file only names whole records.

To avoid the full ring walk, I keep a vector of possibly dirty records. Each record stores `dirty_slot` (1 plus its index) so removal is a swap with the back. Records join the list when they enter the ring dirty, through `favt64_set_dirty`, which can no longer be inline, and when `get_favt64_ptr2` or `set_favt64_ptr` dirties a link of an owner. Records leave the list in `leave_ring`, after a successful `write_back`, or when a scan finds them clean. `list_dirty` skips records that are not in the ring (`!h->next`); `enter_ring` lists them later if they are still dirty.

Edge cases: if a new root fails to write, the rest of that file is skipped. A file's pending frees run only when nothing in it failed, and a free that fails stays pending. On close, pending frees are forgotten, so after a failure their room is lost. `init_favt64` and `discard_favt64_cache` must clear the lists. On loading, a bad type now prints "type = %i %i" and returns -2. `get_root64` returns null when the record cannot be read, and frees a node it found where a root belongs. Callers need checking: `index_root` must accept null, value reading should stop panicking, and the header comments need updating.

Tests should check four things. After flushing, deleting every key and closing, the root record at 44 should read as an empty root. A link to the anchor, offsets 0 and 5000, and a node offset passed to `get_root64` should all give `kFavtUnreadable` rather than a panic. Each death test should keep only the real invariant checks. Eviction with dirty victims should still write them before evicting.